Our tests hand locale identifiers such as "en-US", "zh-CN" or "en_gb" to the speech and permission code as compile-time string literals. The app never gets them that way: at runtime they arrive from user settings as ordinary heap-allocated strings. Any problem that only appears with runtime strings, such as holding on to a view of a temporary, relying on literal storage, or breaking normalisation of an odd spelling, is therefore hidden from the suites. Locale arguments in these tests should look like values read from settings, across every suite that takes a locale.

Today every test that drives `LiveTranscriber::start`, `PermissionCenter::refresh`, `PermissionCenter::downloadSpeechModel`, `LanguageReconciler::reconcile`, `ReconcilerTranscription::tokens` or `setSourceLocaleID` writes the locale as `QStringLiteral("en-US")` or similar. A `QStringLiteral` is backed by static, read-only data in the binary. It never gets freed and is never detached from anything. Production code gets these identifiers from the settings store, where each one is a freshly allocated `QString` owned by whoever read it. The two behave the same for value comparisons. They differ when code keeps a `QStringView` or raw pointer past the call, or captures the argument by reference into a coroutine that outlives the caller's temporary. A literal hides that kind of mistake, because its storage outlives everything.

That matters here because most of these entry points are coroutines returning `QCoro::Task`. In the transcriber download-progress test, `start` is called and the task is kept while the clock advances. In the permission tests, `refresh` and `downloadSpeechModel` tasks are likewise held across fake-clock steps. If any of them took the locale as a view or reference and used it after a suspension, a runtime string built as a temporary at the call site would be gone by then. The literal version would keep passing.

Rather than hand-writing `QString::fromUtf16(...)` or building a `QString` from a copy at each call site, I'll add one small helper in the shared test `Support` directory. I'll call it `settingsText`. It takes a `u"..."` literal and returns a `QString` with its own dynamically allocated buffer, the way settings hand values back. A single named helper makes the intent obvious at each call site and keeps the construction in one place, so if the settings layer changes how it yields strings, only the helper needs to follow. Each test file that passes a locale then includes `Support/SettingsText.h`. That covers the live transcriber unit and speech-fixture suites, the permission centre, the language reconciler, the reconciler transcription, and the session controller badge test.

The result has to stay a plain `QString`, because some sites use it for more than a call argument. `SpeechEngine::shared().installedLocales().contains(...)` compares it against a `QStringList`. Expected output strings, such as log lines, the format description and the badge text, stay as literals. They describe what we read back, not what settings feed in.

The odd spellings need care. `downloadSpeechModel` receives `en_US` with an underscore, and `setSourceLocaleID` receives lowercase `en_gb`, which the badge then shows as `en-GB`. Those normalisation paths now run on runtime strings too, which is what the app really does. The unavailable-model cases with `zh-CN` still have to yield `SpeechError::Kind::modelUnavailable`, and the speech-fixture variant still has to mention `zh-CN` in the message. That checks the identifier gets copied into the error rather than referenced.

For the tests themselves, existing assertions must pass unchanged with runtime strings: the installed-languages log line, the progress sequence starting at `0.0`, and the engine badge after switching locale. If any fail, that is a real lifetime or normalisation bug in the code under test to fix there, not in the tests. I should also look for other suites that pass locales as literals and move them over, so the convention holds everywhere.